The emulator's sources are drifting away from the project's house style, and the tests are the most visible part of that. Headers use the .hpp suffix. Everything lives in the global namespace. Fixed-width integers are spelled without std::. Short helpers are squeezed onto one line, and long lines run past the formatter's column limit. I want the code brought into line: .h headers, the emulator's symbols inside a project namespace, std-qualified integer types, and formatter-clean layout. This should leave behaviour and every test's meaning exactly as they are, so that later work starts from a consistent, reviewable base.

Right now the motion test includes motion.hpp and packet_builder.hpp. It calls sample_at, build_packet, is_tie_packet, raw_sample and max_packet_length unqualified, which only works because those names sit in the global namespace. The unit code and the other tests follow the same pattern. I am renaming the headers to .h and wrapping the emulator's symbols in namespace imutap_emu, so every consumer has to follow. In this test the includes become motion.h and packet_builder.h. The test then needs a way to reach the library names.

I could qualify each call with imutap_emu::, but that clutters tests whose whole point is readable arithmetic on samples. I will add using namespace imutap_emu at file scope, just before the anonymous namespace. The tests stay close to how they read today. The options and packet-builder tests get the same treatment, so all the test files follow one convention.

The rest of the edit is mechanical and must not change any logic. Every uint64_t, uint8_t and uint16_t becomes its std:: form: the span constant, the loop counters, the packet buffers and the channel loop. That relies on <cstdint> really declaring the std:: names, which it guarantees, whereas the unqualified names only appear by convention. The file probably pulls in <cstdint> already, but that needs a look. The degrees, scaled, volts and celsius helpers get expanded from one-liners into braced bodies. Their formulas stay the same: 180/32767, range*1.5/32767, 5/4096, and the 1.375 offset times 44.44. The long initializer list of sequence numbers and the three-way accel declaration get wrapped to fit the column limit. Trailing comments move to a single space before the //.

I need to watch the names the test file defines for itself inside its anonymous namespace. Once using namespace brings the library into scope, a local helper with the same name as a library function can become ambiguous. The four conversion helpers don't clash with anything I know of. The packet-builder test is the trickier case. Its local checksum_matches is going to delegate to the ::checksum_matches declared in packets.h, so that call has to be written with ::, because an unqualified call would find only the local one-argument helper. That function need not stay global for the qualification to compile, since lookup through :: also follows the using-directive into imutap_emu, so I should confirm where packets.h declares it. In this file nothing similar is going on.

Other places have to move with this. unit.cpp and the other implementation files need the new include names and the namespace wrapper. Any code calling into the library, such as main or the link layer, needs qualification or a using declaration. The build files need a check for any header listed by its old name. The unit code is also renaming its short parameters (o, u, q) to full words while I am in there, and that is purely cosmetic.

For verification, there are no new behaviours to test. The existing suite is the check: the motion tests and the hand-worked byte tables in the packet-builder tests must pass unchanged. That confirms the sample model, the tie packets on seq % 7 == 3, and the packet layouts came through the move intact. A clean run of the formatter over these files should also produce no further edits.